The check that decides whether a truncated WAVE read counts as cut short is hard to follow: it mixes the unknown-length case into a three-way OR. It should read as "where this read ends versus the asset's duration", with no change in behaviour.

Today `reachesEnd` is true in three cases. The first is when `impl->framesTotal` is negative, meaning the read has no known length. The second is when the asset duration is not numeric. The third is when `startSeconds` plus the range duration plus `kEndToleranceSeconds` reaches the asset duration. The first case is really a statement about where the read ends, not a separate rule. So I compute an `end` value first. It is infinity when `framesTotal` is negative, and start plus range duration otherwise. Then I compare only that value against the duration.

Behaviour should not change. Infinity plus the tolerance is still at least any finite duration. A non-numeric duration still short-circuits before the comparison. The range duration is still only read when the length is known. This needs `std::numeric_limits`, so I must check that `<limits>` is included. The tests should still pin both cases. A read up to 0.3 s completes, and a read running from there to the asset's end fails. An open-length file still reads to the end. The fixture that patches the `data` length should fail loudly if it cannot find the chunk, rather than silently doing nothing.